Panel resources can now carry a "layout" object: header controls, hidden ones, button order, quit and enter buttons, and framed sections with rows, labels and units. A window plan is built from these hints. The panel-resource fuzzer does not check any of this. A resource that parses can still hold hints that name missing controls, place one control twice, or put a decoration where a value belongs, and nothing would notice. The fuzzer should also confirm that whatever the hints say, the window's plan shows every control exactly once, has a bounded number of columns, and has a sensible button row.

Today the fuzzer feeds the input to ParsePanelResource. When that returns 0 it runs checkWellFormed, which checks unique positive ids, named controls, typed values and sane timers. It then writes the resource out and goes through LoadPanel. Panel has now gained a LayoutHints member. The header comment on that struct says the reader refuses a hint naming no control of the panel, so views rely on every id. The fuzzer is the natural place to make that promise hold, so I add a check after checkWellFormed for panels that parse.

The hint check walks every list in the layout. It resolves each id through p.find and requires a control to exist. It keeps one set of ids that are "placed" and fails when a control is placed twice. The placements it counts are hidden, header, buttons, quit, section titles, and rows with their label and unit. Enter is left out of the set on purpose, because it is a behaviour, not a placement: the enter button can also sit in the button row. The kind rules follow from what each slot means. Buttons, quit and enter must be Kind::Button. Header entries and rows need a visible face, so no Decoration or Timer. Rows also may not hold a Picture. Titles, labels and units must be TextMsg. A section's column must be in 0..7 and its split in 1..8. A non-empty group may back only one section. These bounds are my reading of the intended limits; if the parser uses others, the fuzzer will report it and I will reconcile them.

One subtlety: the "once" lambda reads p.find(id)->constant for its message. That is only reached after kindOf has passed on the same id, so the pointer is non-null as long as check aborts on failure. I believe it does in fuzz_common, but I should confirm that before relying on it.

The second check runs the real planner, ui::qt::PlanPanel, which means including qt/panel_layout.h in the fuzzer. The hint check alone would not catch the planner dropping the controls nobody hinted, or double-placing a control that is both hinted and a group member. So I count every id the plan puts anywhere: header, hidden, buttons, section titles, side lists, and rows with their ctrl, label, unit and lamp. Zeros are skipped. The checks then are: the count map has exactly as many entries as p.controls, and each id appears once and exists in the panel. Together these mean a perfect cover. I also require that every button-row entry is a Button, that columns is between 1 and 8, and that a quit control, if planned, is the last button.

Linking the Qt-side planner into the fuzzer may need a build change. The fuzz target probably has to link whatever library provides panel_layout; I still need to check that in the build files. Everything else stays on the existing path: the rc < 0 branch for failed parses is unchanged, and LoadPanel agreement still runs afterwards.

Regression tests should pin the same contract on the real resources. They should cover a hint naming an unknown constant being refused, a duplicate row being refused, and a panel with no layout object still planning every control once. The fuzzer then explores the rest.